Each bench program carries its own copy of the same scaffolding: the steady-clock timer, the fatal exit, key formatting, counter storing, the raw SQLite open with the library's journal, sync and cache settings, statement preparing and stepping, the median, and the hand-rolled loop that alternates library and raw sides. The copies can drift apart, so the benches may stop measuring the same way. The summary-invoice bench should use the one shared setup and paired timing the others use, keep its output and its field-for-field comparison, and still report disk syncs per invoice.

The summary_invoice_bench file defines its own Clock and since, a fatal that prints under its own name and exits with 2, eight for zero-padded keys, putCounter, table, prepare, exec, done and median. build sets G.DataPath, company code and fiscal year, creates five archives one by one, and writes the two VAT codes into civa by hand. Raw's constructor opens the year's database, checks that pr and iv share it with xx, sets journal_mode DELETE, synchronous FULL and a 16 MB cache, and opens the company database read-only. main reads TAVRO_BENCH_DIR itself and runs kRounds rounds. In each round, for each of its two sides, it builds a fresh year in a temporary folder, constructs a Session, times that side, adds the g_syncCalls delta, and captures contents() in round 0 only.

The other benches (warehouse, settlement, office) carry near-identical copies of this code, and they are being moved onto shared headers at the same time. So I remove the local copies and rely on BenchYear.h for the year setup (enter, makeArchives, putVatCodes, eight, putCounter, folderTemplate), RawSqlite.h for open, table, exec and step, and MedianTiming.h for the paired timing. rawsql::open("xx", {"pr","iv"}) and open("pc", {}, true) should keep the same checks and pragmas as the inline code, but I still need to check that the helper really applies the 16 MB cache on both connections and the busy timeout. The printed text claims those settings, and the numbers mean nothing if they quietly change. The old done becomes rawsql::step, and it should still treat anything other than SQLITE_DONE as fatal and reset the statement.

The timing loop is the delicate part. I could just keep the hand-written round loop and call the shared median. But then this bench would still decide on its own how sides alternate and how ratios are taken, which is exactly the drift I want to remove. So I hand medianOfPairs the two runs and a prepare callback that it calls before every side, outside the timed region. Building the year and constructing the Session have to stay untimed, as they were before. The sync counting moves into counted(libSyncs, …) and counted(rawSyncs, …), which probably wraps the g_syncCalls delta the old loop took by hand. I need to confirm it adds to the counter rather than replacing it, because the per-invoice figure still divides by kRounds.

Capturing the written records needs care. The old loop compared the two sides of round 0. Now the helper owns the order of sides, so each run records which side it was and bumps a count. Before the next side's setup, the prepare callback snapshots contents() from the still-open year, but only for the first two sides. Only after that does it reset the Session and replace the folder. Holding the folder and the Session in std::optional lets the callback tear down the previous side's state in the right order: the Session first, then the directory. After the helper returns, both are reset explicitly. One catch is that the second side's snapshot is taken only when a third prepare call happens. That holds with kRounds at 5, but it would not hold with a single pair.

Because sides[] is indexed by the side that actually ran, the comparison sides[0] == sides[1] still pairs library against raw whichever side went first. The medians and the ratio now come from pairs.library, pairs.raw and pairs.ratio, and the header line should say that pairs are run in turn with the first side alternating.

To check the change, I want to confirm that the "wrote the library's records" line still says yes for both cases and that syncs per invoice stay where they were. I also want an extra side-run or teardown at the end to show up in the output as an error rather than go unnoticed.